In the stakes table, some column headers are cut off because the column is narrower than its caption. The sample column is also too narrow to show the size of a whole list. Columns should start at least as wide as the grid's designed width, and wider when the caption or a full sample size needs more room. The comment column should keep its width.

Right now the StakesTab constructor sizes every header section to StakesModel::ColumnWidth(c) and nothing else. With 60-pixel columns, Russian captions like "Совпадений" or "Вид ставки" probably get elided. The sample column also has no room for a long count. I don't want to replace the grid widths with the header's own size hint, because that would shrink columns the design makes wider, such as the comment column. So each section gets the larger of ColumnWidth and sectionSizeHint. For SampleColumn only, I also take the width of an eight-digit sample string measured with the widget's font metrics, plus 4 × StakesDelegate::kMargin for padding.

The existing test checks the exact widths, so it has to change. It should assert that every width is at least the grid value and at least the header's sectionSizeHint. It should also keep pinning CommentColumn at exactly 1000, since nothing there is meant to widen it. The widened widths depend on the font, so the test must not hard-code them.